The device rule check misses several settings that the run then quietly changes or rejects. For an alloy layer the bias-sweep check reads the layer's stored Bandgap, not the gap mixed from the alloy's end members. A bowing that pushes an alloy's bandgap or affinity out of range goes unreported. A contact's Type can disagree with its barrier Phi. Dopant and trap energies are never checked against the layer's gap. There is also no way to check a single layer on its own, and restoring a device snapshot does not bring back each contact's Schottky/ohmic kind.

Today `checkVoltage` takes the bandgap for the sweep check straight from the first layer's Bandgap record through `realOf`. For an alloy that record is not what the run uses, because the engine mixes the gap from the end members at Composition.x. I add a small `runBandgap` helper. For an alloy it asks `Layer_alloyValues` for the derived values and picks the Bandgap slot with `kov_alloyDerivedKeyIndex`. Otherwise it falls back to the record. The layer code is being reworked into `Layer_alloyEnds` plus `Layer_alloyBowing`, so I still need to confirm that `Layer_alloyValues` stays available and keeps applying the bowing. The sweep check and the new level check both depend on it.

`checkLayer` currently takes the device and an index and only checks the band tails. I change it to take a `Layer*` and a 1-based number. `Device_ruleBreaches` passes `device->layers[i]` and `i + 1`, and a new `Layer_ruleBreaches` lets a caller check one layer without a device, probably the material dialog. For an alloy, the layer fetches its end-member values with `Layer_alloyEnds`. It then runs `kov_checkAlloyEnergy` for Bandgap and Affinity, with the composition and `Layer_alloyBowing`, and blames the key the breach names. I do this in the key-rules layer and not inline, so the message can state the bowing interval that would fit. At x of 0 or 1, x(1−x) is zero and nothing bows. That case has to fall back to the whole bowing range and not divide by zero. `Material` is read without a null check, which is sound only because `Layer_alloyEnds` already found binaries in that record.

`checkLevels` compares Dopant.E and each trap's E against the run's gap through `kov_checkLevelEnergy`. A Bandgap.Model script gives every point its own gap, so I skip the whole check then. I treat any written text record holding ".lua" as a script. The dopant is skipped when its model is scripted or the layer is `DOPANT_INTRINSIC`. Traps are skipped when Trap.Model is scripted. Among Trap1 to Trap5, only a trap whose N is written and at least 1e6 counts, since that matches when a trap takes part.

`checkContact` handles anode and cathode. With no Type written, or an empty one, the engine infers the kind from the barrier, so there is nothing to contradict. Otherwise Phi, or 0 when unwritten, goes with whether the Type holds "Schottky" to `kov_checkContactBarrier`. That rule accepts an ohmic anode with a barrier, because the run keeps it ohmic. It flags a Schottky contact below the minimum barrier and an ohmic cathode above it. The helper guards against null contacts.

`DeviceSnapshot` copies records but not `contact->schottky`, so a restore can leave a contact's kind and colour stale. I record the kind for the anode and cathode and, on restore, set it back and call `Contact_updateColor`. The snapshot dereferences both contacts without the null guard `checkContact` has. I need to check whether a device can ever lack one.

Tests should cover these cases:
- An alloy layer whose Bandgap record differs from its mixed value drives the sweep check by the mixed value.
- A bowing that pushes an alloy's gap out of range is blamed on Bandgap.Bowing.
- A Schottky anode or cathode with a low Phi is flagged.
- An ohmic cathode with a high Phi is flagged, but an ohmic anode with one is not.
- A missing Type yields nothing.
- Dopant.E outside the gap is flagged, but not for an intrinsic or scripted dopant.
- A trap with N below 1e6 is ignored.
- Restoring a snapshot returns a contact's changed Schottky flag.